The source is not formatted consistently. Some constructors keep their initializer lists and bodies on one line, while others break them out. Empty loop bodies are spread over two lines. Using-declarations, operator line breaks and long calls vary from file to file. The code should follow one consistent formatting style across the project so reviews show only real changes.

This test helper, SmallFileSystem, has two constructors written as one-liners, with the initializer for m_mountPoint and the call to mount(options) crammed onto the declaration line. The target style puts the initializer list on its own line starting with a colon and the body in braces below. The fill loops that write 4096-byte blocks, and then single bytes, into the filler file have empty bodies split across two lines. None of this is a behaviour problem; it is inconsistent layout, probably left over from hand formatting before a shared style was settled.

I reformat only. Each constructor gets the colon-led initializer on its own line and its body in braces. The empty loop bodies collapse to inline braces. Behaviour stays the same: the same mount options, the same write loop conditions on fd, and the same close. The same style pass has to reach other files too: leading commas and operators at the start of wrapped lines, sorted using-declarations, Allman braces for functions. No new test is needed. The existing tests using this helper should build and behave identically, which is the check that nothing semantic moved.